When an automatic (scheduled) run backs up several Firebird databases and one of them fails, for example because the database file does not exist, nobody reliably finds out. The failure should reach the interface's failure channel exactly once, with the database's error text and file name. It should also be recorded as a "Falha…" notice in the DVLAVISO table of the database that can be reached, and mark the run as failed. Unattended runs are only useful if someone can see what broke.

The existing Firebird execution test covers the success path: backups go to the first archive, the temporary files are removed, the log stays, and a "Backup realizado com sucesso" row lands in DVLAVISO. The path where one database in an automatic run fails has no coverage. It is probably where the failure gets swallowed. In automatic mode there is no one to answer a message box, so the error may only reach a log. The run's failure flag and the notice table then never hear of it. The console side is moving the same way: the failure goes once to standard error so cron mail and the journal see it, and the exit code carries an earlier error.

The failure should be reported through the same interface failure list that the console already maps to standard error, not through a separate path used only in automatic mode. The notice goes into the database that is still reachable, because the missing one cannot hold anything. The good database must still be backed up. One bad entry must not abort the others or raise an exception out of ButtonIniciarResgardClick. I need to check how the error text from the Firebird tool is formatted. The message should start with "Backup:\r\nError cod: " and contain the failing file name, so a reader knows which database broke.

The test builds a job with two TfraFbBase entries: a real database created with the notice tables, and "nao-existe.fdb" on the same server. It sets FModoAutomatico and runs the job. It then pins down exactly one entry in ui.Falhas with the expected prefix and file name, FUltimaExecucaoFalhou set, and exactly one DVLAVISO row whose ASSUNTO starts with "Falha". The exact count guards against the failure being reported twice, once per channel or once per destination.